Starting the renamer from the plugins menu only shows a fixed confirmation message with the current template and starting number, and Configure offers nothing to change. Users need a real rename dialog where they can edit the template and number, and a working configuration dialog.

Today TPlugin::Open loads the options, then calls ConfirmRename, which builds a message from the title, the template and number labels with hotkey marks stripped, the two values, and OK and Cancel buttons. Answer 0 means go ahead, so the options are saved and RenameFiles runs with the stored save-pattern setting. Configure only rereads the options and returns false. I am replacing the confirmation with a rename dialog that lets the user edit the values and choose whether the counter is remembered. Open then passes the dialog's SavePattern choice to RenameFiles, not the stored setting. Configure gets an options dialog and returns true after saving. ConfirmRename and WithoutHotkeyMarks both go away.

The tests have to follow. Scripted runs used to answer the message with QueueAnswer(0). They now press Enter, which relies on OK being the default button and being enabled for valid input. In the damaged-database test, the template used to be read from the confirmation message. Now there should be no messages at all, and exactly one dialog whose item 2 holds the default template "file%#.%e". That pins down both that nothing was reported and that the defaults applied. The shared rename fixture moves into a common session helper.